When Quorvane is started with a device text file on its command line, it refuses: it shows a box saying the built-in text editor is not part of this version, and with no display it prints the same to stderr. Other flows already depend on this working, since opening a file "in the editor" spawns a new copy of the program with just the device path. The wanted result is that this start opens the built-in text editor on that file alone. The program should end when the editor is closed or when the device cannot be connected. Without a display, it should still say why it cannot continue.

Right now `RunWindows` dispatches database and registry starts to their own runners. For everything else it asks `NotYetText`, which for `StartRequest::Mode::TextFile` returns a "not part of this version yet" sentence with the path. If there is no display it builds a `QCoreApplication`, registers with ActiveSync, prints the sentence and returns 1. Otherwise it builds the full `QApplication` with `WindowProgram` and puts the sentence up through `ui::AskFromWindow`. Whatever the answer, that callback exits with 1. So a text-file start never does anything useful. It is a stub left until the editor existed.

The editor window is now available as `StandaloneEditor` in the shell. The cleanest fix mirrors `RunDatabaseWindow`: a separate `RunTextEditor` that `RunWindows` calls when the mode is TextFile. The text-file case then never reaches the instance channel or the main window. The alternative is to keep the `NotYetText` branch structure and swap the message box for an editor inside `RunWindows`. That would tangle an editor-only start with the main-window setup that follows. A dedicated function keeps every special start shaped the same way. With that, `NotYetText` has no cases left, and since `AskFromWindow` is then unused here, the `PromptFromWindow` include can go. I'll also move the stray "A database named on the command line" comment back above `RunDatabaseWindow`, where it belongs.

The headless path stays close to what it was. It still builds a `QCoreApplication`, registers with ActiveSync and returns 1. The message changes to say that the path opens in the built-in text editor and there is no display.

Lifetime is the subtle part. The editor has to connect to the device before it shows anything, and it may fail. It also hides rather than being destroyed when closed. With Qt's default quit-on-last-window-closed, the program could keep running invisibly. It could also end at the wrong time if a transient prompt window closes. So I set `setQuitOnLastWindowClosed(false)` and treat the editor's `finished(int)` signal as the only exit, passing its status to `QCoreApplication::exit`. This relies on `StandaloneEditor` emitting `finished` on every path: normal close, connection failure, and probably a cancelled prompt too. That still needs a look in its implementation. If any path forgets to emit, the process lingers with no window.

`WindowProgram` must still be built before the editor starts. That gives the editor the program name, icon and widget prompter, so connection errors and save questions appear as proper dialogs rather than going nowhere.

Tests should pin down three things. A TextFile request with no display returns 1 and writes the new stderr line naming the path. With a display, the editor starts on exactly that path. The exit code equals the status the editor finishes with, including the case where the connection fails. It is also worth checking that the instance channel is not taken for a text-file start. Otherwise a second editor launched from the explorer's `OpenInEditor` would end up talking to the running main program instead of opening its own window.